zabo-doc's argument handling is brittle. Any argument that reads "--help" or "-h" prints the help, even when it is meant as a file name. A file named like an option cannot be given at all, and options only work in a few fixed positions. For print, the arguments also reach the toolkit, which may take a file such as "-style" as its own option. Options should be accepted anywhere, and after "--" every argument should count as a file. Each command should accept only its own options. A --version option should be added. The editor and zabo-doc should treat their command lines the same way.

Right now main copies argv into a vector and first scans the whole vector for "--help" or "-h". If either appears anywhere, even as a file operand, it prints Usage and exits. After that it matches commands by exact shape. For dump, "--partial" is accepted only as the second or third of three arguments. For convert and new, the argument count is fixed. For print, PrintToPdf gets the raw argc, argv and argument vector. It reads its options from index 3 onward and hands argc/argv to QGuiApplication. So a file can never be called "--help", there is no "--" escape, there is no --version, and the toolkit sees arguments that are really ours.

The root cause is that each command does its own ad hoc parsing. The editor's main needs the same rules: answer help and version before any display exists, support "--", and open files named like toolkit options. So I want one shared parser in common/CommandLine.h instead of more special cases here. ParseCommandLine takes the arguments and a table of known options. A flag in that table marks the options that take a value, which here are "--copies" and "--margins". It returns the operands, the options in order as name/value pairs, and a Has query. AnswerCommandLine handles help, version and probably parse errors such as unknown options or a missing value. It returns an exit code when the program should stop. The usage exit code probably moves there with it, so the local ExitUsage goes away. I still need to check that UsageError keeps returning 2, because the usage text promises it.

Since options can now appear anywhere, a command could silently accept an option meant for another command, for example "convert a b --copies 3". A small helper lambda checks that every parsed option belongs to the allowed set for the command. dump allows --partial. convert and new allow none. print allows --active, --copies and --margins. The operand counts stay the same for dump, convert and new. print now insists on exactly two files, in and out.

PrintToPdf has to change too. It takes the program name, in, out and the option pairs. It loops over the pairs, so a repeated option is applied again and the last one wins. It still returns -1 for a bad value, which main turns into a usage error. QGuiApplication gets a one-element argv made only of the program name. That way no file is read as a toolkit option, while environment variables such as QT_QPA_PLATFORM still apply. The usage text gains the --version line and a note about "--".

Tests should check several cases. "dump -- --help" treats "--help" as a file and does not print help. "--partial" works both before and after the file. An option on the wrong command, such as "new x --partial", exits 2. A value option with no value at the end exits 2. --version exits 0. For print, a file named "-style" is read as a document, and the last "--copies" given wins. The test runner's new working-directory and environment controls can probably help run these cases in isolation.